Reading a book with a screen reader in the viewer doesn't work well on Linux. When the document view takes the focus, the screen reader announces it as unavailable ("non disponibile"). The focus often ends up on the frame around the page rather than the page itself. The arrow keys only scroll, so nothing is read line by line. After a jump, the reader hears only the marker's "*", not the line they landed on. Blind readers need to land on text, hear it, read on from there, and later come back to where they actually were reading.

Today the view wraps a wxWebView whose native backend is a WebKit widget. I already hook its key-press-event so wxWidgets sees only the keys the page leaves unhandled. Focus is the weak point. SetFocus just calls web_->SetFocus(), which gives the focus to the scrolled window around WebKit's view. There the page does not have the focus, and a screen reader finds no document. Even when the WebKit widget does get the focus, its accessible reports no state except focused. A screen reader reads that as a disabled control and says "non disponibile" before anything the page itself announces. Caret browsing is also off, so the arrow keys scroll without moving a caret, and nothing is spoken.

I can't change WebKit's accessible, but I can change what its class answers. I'll take ATK_OBJECT_GET_CLASS of the widget's accessible, keep the original ref_state_set in a function pointer, and put in a wrapper. The wrapper calls the original and then adds enabled, sensitive, focusable, visible and showing, unless the set says the object is defunct. A dead object must not claim to be usable. The install is guarded by checking that ref_state_set isn't already my wrapper. Without that guard, a second install would save the wrapper as the "original" and recurse forever. Patching the class affects every instance of it, but every instance stands for a document the reader can use, so that is what I want. Patching the class alone is not enough, because the screen reader remembers the states it was last told. So each time I also emit atk_object_notify_state_change with TRUE for each of those states. I'll do this in the constructor and again in SetFocus, where I call gtk_widget_grab_focus on the WebKit widget directly. I keep web_->SetFocus() as the fallback when there is no native backend. In the constructor I also turn on caret browsing through webkit_settings_set_enable_caret_browsing.

The jump marker is the other half. Today the caller builds it with four separate script calls: createAnchor, insertBefore, scrollIntoView and focusElement. Position comes from firstElementAtOrBelow. A step after the insert can fail and leave a stray marker. The marker's text is "*", so that is all the screen reader speaks, and the caret is not moved to the landing point. I'll replace these with one "land" operation in the page script, taking a mode: id, offset, first text, or caret. In one step it removes any earlier "hitlink", inserts a new one, puts the caret at the first text from there, labels the marker with that line, and focuses it. The page script needs that operation and a "readingOffset" one. readingOffset gives the top of the caret's block when the caret is in view, otherwise the scroll position, and -1 when unreadable.

On the C++ side, land parses "focused" and "text" from the answer into a Landing. Its explicit bool conversion is the focused flag, and a missing answer gives an empty, false Landing. landOnId, landAtOffset, landOnFirstText and landAtCaret just build the argument array. The Element operations createAnchor, insertBefore, scrollIntoView(Element) and focusElement go away, along with firstElementAtOrBelow. scrollIntoView for a TextRange stays.

Callers must change with this. The book form's placeJumpMarker goes, and the auto-bookmark path should land on the link's fragment the way a table-of-contents jump does. Saving the reading position should probably use readingOffset instead of verticalScrollPosition, so a return lands where the caret was. The header comments need the new contract.

Tests should pin the following. landOnId on an existing element leaves a "hitlink" element. While a document is loading, landOnId and landOnFirstText are false and readingOffset is -1. landOnId on a missing id and landAtOffset far past the end are false and leave no marker. Old-document element checks move to removeNode. The test frame probably needs Raise(), since without a window manager a window is active only when raised, and focus checks depend on that.